When a run is killed partway through writing a line, the aspect file is left ending in a partial line. The next run currently cuts that tail off and discards it, so the bytes are lost and only a byte count is reported. If the file cannot be cut, for example because it is append-only, the next lines get glued onto the fragment.

I want those bytes kept: moved out of the file into a companion file beside it, and removed from the aspect file only once they are safely stored. Where they cannot be moved, the fragment should be ended with a line feed so no line is joined to it, and the reason reported.

The same rules should apply to batch appends and to long lines written piece by piece.

Today `append_whole_lines` takes the flock and, when `check_tail` is set, calls `remove_partial_tail`. That function runs fstat, reads the last byte, finds the last line feed with `end_of_last_line`, and ftruncates everything after it. The fragment is simply gone, and `tail_removed` only records how many bytes were dropped. If `ftruncate` fails it returns 0, the fragment stays, and the new lines land right after it. `LineStream` repeats the lock, the tail check and the cut-back logic for long lines. So there are two copies of the same rules, and they have already drifted: `LineStream::end` cuts back everything it wrote, while the batch path cuts back only the trailing partial line.

I will merge both into one `Append` object with `write` and `finish`. The hot batch path keeps a direct version that skips the per-line bookkeeping, but both go through shared always-inline helpers for starting a write, writing the pieces and ending. The lock becomes a small `FileLock` that knows whether it is held. For the fragment, I will copy the bytes to the end of NAME.partial in the aspect directory, fdatasync it, and only then cut the aspect file back. Truncating first and hoping is not acceptable. Refusing to touch the file is not enough either, because new lines would still glue onto the fragment.

Several edge cases shape the details:
- A file that cannot be truncated must not have its bytes copied, or they would exist in two places. I probe with `ftruncate` to the current size before copying.
- If copying or cutting back fails, I truncate the .partial back to its size before the copy. This is sound because the .partial is only written under its aspect file's lock.
- `cut_back` only truncates while the file still ends exactly where expected, since a writer that does not lock may have appended in between.
- fdatasync returning EINVAL counts as success.
- When the move fails, I write a single line feed and report the errno in the result's `found` field.
- The 64 KiB stack array in `end_of_last_line` moves to the heap, since this now runs on shard worker threads.

To keep the common case cheap, I get the size with `lseek(SEEK_END)` rather than fstat. I skip the tail check entirely when the size equals `known_end`, where this process last left the file. The check also needs `readable` and a `place`, because reading the tail and writing the .partial require both.

After writing, I compare the offset with the expected end to set `interleaved`. This check runs when the caller wants exact placement or a write failed. An unfinished line is cut back only if the bytes are not interleaved. A failed stream is never cut back and is marked `partial_left` instead.

The callers have to follow:
- The shard writer probably drives `Append` for long lines instead of `LineStream`.
- `AspectFiles` drops its `LongLine` struct.
- The options lose `check_tail` and gain `readable`, `place`, `known_end` and `exact`.
- `tail_removed` becomes a `PartialLine` record.

Those call sites still need checking.

Tests should pin down the following:
- A file ending without a line feed has its fragment appended to NAME.partial, and the file ends at its last whole line before new lines follow.
- An existing .partial is appended to, not replaced.
- A file that refuses truncation gets a line feed, an error in the `found` record, and an untouched .partial.
- A failed writev cuts back only the unfinished last line.
- An `Append` that finishes without being whole removes everything it wrote.
- A foreign write between the append and its end is reported as interleaved and is left alone.